Levels currently draw every sector at full brightness, so a level author cannot make one room darker than another. I want each sector in the level file to be able to give its own light level, from 0 for dark to 255 for full brightness, with full brightness kept when it is left out. Authors should also be able to switch on, for the whole level, the old-style trick where walls running along x are drawn a step darker and walls along y a step brighter. Existing level files must keep loading and looking exactly as they do now.

The reader checks each object against a fixed list of allowed keys with `only`, and it rejects anything else. At the root those keys are "duskhall-level", name, camera, textures, vertices, sectors, start, body, sky, doors, lifts, triggers and comment. Inside a sector they are outline, holes, floor, ceiling, the three texture names, sides, motion and comment. A file that uses light or contrast keys is therefore refused today, so both lists need a new key. The description structs are gaining `SectorDescription::light`, which defaults to 255, and `LevelDescription::fakeContrast`, which defaults to false. The reader has to fill these in.

For the level-wide switch I can reuse the existing `readFlag` helper, called with an empty path the same way `readTextureName` is called for "sky", and put it in the chain straight after sky. For the sector I am writing a small `readLight` that follows the other optional readers. It looks up "light" with `optionalField` and starts from whatever `out` already holds. That way an absent key keeps the struct default of 255 and does not force a value of its own. When the key is present it goes through `integer` with bounds 0 to 255 and the member path, so errors report where they happened. I am narrowing from int64 only after the range check has passed. I chain it before `readSides`, matching the order of the key list.

Edge cases are an absent key, which must give 255 and leave old levels unchanged, and the exact bounds 0 and 255, which must both be accepted. Values of 256 or -1, and non-integers, must be rejected with a message that names the path. A reader test should cover each of these, plus fake-contrast true, false and absent, and an unknown key that is still rejected. The renderer's use of light through `darkOf` is a separate matter and is tested elsewhere.